The voice modules' process calls still require a Clock that none of them use. Callers and tests therefore have to build and pass a clock just to satisfy the signature. The oscillator's interface should ask only for what it actually reads. Rendering output must stay exactly the same.

OSC::process takes frames, sample rate, a const Clock&, the note, its parameters, the LFO, the engine version, an AudioQuality and a span. The clock is only forward-declared in this header, which suggests nothing here depends on it. The sibling modules are losing the same argument: Filter's own comment admits the clock is unused, and Resonator and Noise drop it too. I'll take the clock parameter and the Lumora::Clock forward declaration out of OSC's header. AudioQuality stays, because the oscillator probably depends on quality and I shouldn't strip it here without checking. Unlike Filter, Resonator and Noise, OSC keeps it.

The out-of-line definition of OSC::process must change to match, along with anything it forwards the clock to. The voice's render and continueSpan paths no longer carry a clock, so their OSC call needs updating. Any OSC test fixture that builds a Clock just to pass it should drop it. Tests should confirm that oscillator output is unchanged across whole and split spans.